In the view build, the program can end without passing through its normal shutdown: some code calls exit directly, or the display connection is lost. When that happens, the single-instance program and its parts are not wound down properly. Every path out of the process should end the whole program cleanly.

Right now main creates the single-instance `program` and returns 0 if another copy is already running. In the TARVELON_VIEW build it then builds an argv vector and goes on into the window code. Nothing covers an unasked exit call from inside the view stack, and nothing covers the display going away. In those cases `program` probably never gets its teardown and leaves stale instance state behind. I want to install two scoped guards right after `Create()` succeeds, so they exist only once this copy actually owns the instance. The first ends the whole program on an exit hook. The second takes a callback that routes a lost display into the same app-level shutdown. Using RAII objects tied to `program` keeps main short and keeps ownership clear, unlike scattering checks through the loop.

Edge cases matter here. A normal return must not end the program twice, so the end-after-lost-display path and the exit hook both need a look for idempotence. I also need to check the order of destruction: the guards are declared after `program` and die before it. The lambda captures `program` by reference, which is fine while the guards live. A test should show that a forced exit and a simulated lost display each free the instance, so a second launch can start.